The settings code reaches into the game catalogue, the emulator filters and runtime state just to save the selected game, and a menu module has its own private lookup for the selected game. Settings should only write values it is handed, and any module should be able to ask the catalogue which game is selected.

Today saveFrontendSettings in the settings module holds writes on the config file and reads FrontendState.CurrentGame to index VisibleGames. It writes the Settings keys, then saveEmulatorFilters, then flushes and saves the skin. That makes config depend on the catalogue, the emulators and runtime state. A menu file also keeps a static selectedGame with the same bounds check, comparing against gameCount(). I'll move that lookup into the catalogue as a public selectedGame(). It returns null unless CurrentGame is at least zero and below VisibleGames.size(), and it is declared in the header next to findGame. The catalogue then needs runtime/state.h, and the menu's static copy goes away.

Settings keeps only a writeFrontendSettings that takes an optional name. The hold, filters, flush and skin save move into a saveFrontendSettings next to runMainLoop, which already includes the catalogue. When the list is empty, nullopt means SelectedGame is not written, so the previously named game stays. A test should pin that down, along with the case where a valid selection writes its Name and the return value still reflecting a failed flush or skin save.